Keyboard handling in the app's lists and grids is inconsistent. The debug values grid has its own rules: Tab and Ctrl+Tab leave it for the next control. Other item views, such as the config lists, the shares and users lists, the debug event list, the uploads lists and the history list, each do whatever their Qt defaults give. Someone moving through the windows by keyboard should find that every list and grid lets them in and out with Tab and shows clearly when it has the focus. This should work the same way in every window.

Right now DebugValuesGrid turns off tab key navigation in its constructor, so plain Tab does not walk and wrap through its 52 cells. It also overrides keyPressEvent so that Ctrl+Tab and Ctrl+Shift+Tab (Backtab, or Tab with Shift) call focusNextPrevChild and leave the grid, and every other key falls through to QTableWidget. That makes the grid behave properly, but no other item view gets the same treatment. Each one would need its own copy of the same override.

I want one shared helper in desktop, useItemViewByKeyboard, which takes a view by reference. The grid calls it after setCurrentCell, and so do the config lists, frmShares, frmDebug, the uploads makeList, frmHistory and ConfigListEditor. I prefer this to subclassing each view, because most of them are plain QListView, QTreeView or QTableView instances made in place. The helper probably has to install an event filter or something similar and switch off tab key navigation itself. I still need to check that it covers what the grid's constructor and override did: Tab and Backtab with or without Ctrl. With that covered, the setTabKeyNavigation call, the keyPressEvent override, its declaration and the QKeyEvent include all go from the grid. The header comment now says Tab moves on "as in any list". The grid keeps its closeEditor and mousePressEvent handling. Tab inside an open editor still commits through the delegate, and the helper must not get in the way of that.

The history list change suggests the helper also draws a focus frame over the view's own frame. So that list now uses its own StyledPanel frame, and the outline's margins drop to zero. A test should check several things in the grid: Tab, Shift+Tab and the Ctrl variants each move focus out of it, the arrow keys still move between cells, and Tab from an open editor still commits the value and moves on.